When a batch run fails partway, for example on a full disk or a file that cannot be written, or is stopped with Ctrl-C or a kill, output.txt and info.out are already emptied and partly rewritten. The results of the previous run are lost and nothing usable replaces them. The CSV table can also be replaced while output.txt has failed, so the files no longer match. I want a run to replace output.txt, info.out and the CSV together, only after all of them are completely written. A failed or interrupted run should leave the earlier copies untouched and leave no stray temporary files behind.

Today runbatch opens output.txt and info.out with open(), which writes them in place, and only the CSV uses openwhole(), a temporary file renamed over the target on close(). Opening both before emptying them keeps a bad path from destroying either. Once writing starts, though, any later failure or signal leaves a truncated file. The closes at the end run one after another: the table's close() renames it into place before outputfailed is called for a failed output.txt. So one run can leave a new CSV beside a broken output.txt.

My plan is to open all three through openwhole() and split recordfile::close() into two steps. finish() flushes and closes the descriptor, and returns true with no error for a file that was never opened, which lets the table's isopen() check go. commit() does the rename. runbatch finishes all three and reports any write failure before committing any of them. Still writing each problem's records as it completes keeps memory small. Buffering everything and writing at the end would trade that away for nothing. close() stays as finish plus commit for other callers, and it drops the temporary file if finish fails. The gap between commits remains: if output.txt commits and info.out's rename fails, the pair is mixed. A rename in the same folder rarely fails, but the point needs saying honestly in the header comment.

Signals need their own work. maketemp() should record each temporary name in fixed slots that a handler can read. A handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE unlinks those files and then re-raises the signal, except for any signal the caller already ignores. droptemp removes a name from the table before unlinking, so a signal in between cannot delete a reused name. openwhole() must keep writing straight to FIFOs and character devices such as /dev/null. For a folder, another special file, or an existing file that is not writable, it must fail at open time the way open() does. I still need to check whether outputfailed exits in a way that skips the recordfile destructors, because that would leave temporary files behind.

Tests should pin down these cases. A write failure midway leaves the earlier output.txt, info.out and CSV byte-identical and no temporary files in the folder. SIGTERM during a run does the same. An ignored SIGHUP stays ignored. /dev/null as the CSV still works. A directory given as the output name fails at open.